The reduction kernels now have to give correct, bit-identical output for destination slices at any 4-byte offset from a 64-byte line, because hosts seldom align their arrays. The tests only check a few small offsets. They should also cover large offsets, up to one float short of a full line.

The kernels now write a short first tile that reaches the first 64-byte boundary and a short last tile that takes the remaining rows. The tile length depends on how far the destination sits past a line, so the offsets that matter most are the ones where the first tile is short. `expectReduction` tries misalignments of 0, 1 and 4 floats only. With those, the first tile is never more than a few rows short of a full `kTileRows`. I add 12 and 15. At 15 the first tile holds a single row, and the last tile holds almost a full tile's worth. That tests the boundary arithmetic at its extremes.

The backing vector also has to grow. `aligned` can round up by as much as 15 floats from `memory.data()`. The slice then sits a further `misalignment` floats past that, and the upper guard must still fit inside the vector. So the extra space beyond the slice and the two guards must cover the largest round-up plus the largest misalignment. I raise it from 16 to 32. The existing checks stay in place: every element's bits are compared, and the guards on both sides must stay unwritten.